The communication manager and its sequencers pass request kinds, device status, TCP link state and result codes around as bare integers. The meaning of "2" or "3" lives only in comments, and some files keep their own copies of these numbers, so they can drift apart without anyone noticing. Its diagnostics also go straight to unfiltered debug output that cannot be switched on or off for this area. I want these values typed and defined once for the whole communication layer, and the debug output put under a category. The numbers the hub receives must not change.

Right now comManager declares an unscoped enum, kindAdd through kindSetList, inside the class. Every service takes an int kind: queueRequest, sendToDevice, sendToTranslator, readModel, readModelList, writeModel and writeModelList. Device status is a plain int that the code compares against 2 and 1 and sets to 0, 1 or 2. Only a header comment explains those values as no connection information, offline and online. linkState() returns an int that the comment reads as 0 down, 1 up, 2 closing, and it falls back to 0 when there is no translator. abortRequest puts comSequencer::resultAborted into the answer. Logging goes through qDebug.

The trouble is that nothing ties these numbers together. The command sequencer includes comManager.h but still defines its own kindSet = 3 and its own otherPcOnlineCode. The translator keeps its own integer tables. Because everything is an int, a status can be passed where a kind is expected and the compiler accepts it. So I will use scoped enums from shared headers: requestKind and resultCode from one, deviceStatus and linkState from the session link codes. I am not keeping the in-class enum, because the sequencers and the translator need these values without pulling in all of comManager. A scoped enum also stops the silent mixing with ints.

In sendToTranslator I drop the default branch of the switch and return false after it. With every requestKind handled and no default, the compiler can warn when someone adds a new kind later. A value outside the enum still ends up returning false. The member function linkState() has to be renamed, because it would now share its name with the linkState type. tcpLinkState says what it is, and when there is no translator it falls back to linkState::down. getDevStatus was virtual and becomes an override, because comManager now derives from IComManager instead of IData directly. I need to check that IComManager still supplies IData, and that the Q_INTERFACES line still matches what qobject_cast is asked for elsewhere.

The hub must keep seeing the same wire values. reportDevStatus puts code(m_devStatus) into the map instead of the raw int. abortRequest puts qint32(code(resultCode::aborted)) into the "result" field. The cast keeps that field a signed 32-bit value, which matters because receivers read result with toUInt and cast it back to qint32. The enumerators therefore probably have to hold the same values the old constants had. I need to confirm that in the new headers rather than assume it. The same goes for whatever connectionState() now returns, which must match linkState.

Logging moves from qDebug to qCDebug(lcComm) in comManager and the sequencers, so it can be filtered by category. That means including logging.h and dropping QDebug. Every caller of linkState(), of the kind constants, or of getDevStatus as an int has to move with this. That includes the sequencer factory's createComSequencer signature, comContainer's kind field, and the translator's connectionState. Those probably already change alongside, but they need a compile-wide check.

Tests should pin the integer carried by "devStatus" in ntf_DevStatus for each of the three states. They should pin the "result" value of a cmd_Abort answer when no operation is running. They should cover the notify path where an online status drops to offline. They should also check that each requestKind reaches the matching IData call on the translator, and that tcpLinkState reports down when there is no translator.